Under a window manager on X11, our windows behave poorly. A sizeable window that draws its own frame is reported to the window manager as fixed-size, so it cannot be resized, tiled or maximised from outside. A modal window is not marked as a dialog of the form it blocks. Clicking that disabled form leaves the modal window buried behind it. Maximise and minimise also go wrong both with and without a window manager. I want the window manager told each window's size range and its owner. A click on a blocked form should bring its modal window to the front with the keyboard.

Today only `Framed` windows, the ones whose frame the window manager draws, get any size hint, through `SyncMinSize`. A window that paints its own frame is created by SDL without the resizable flag. SDL then tells the window manager a fixed size, so the window manager cannot size, tile or maximise it. Such a window should become resizable in `CreateWindowFor` when it is not a popup and has `WS_THICKFRAME`. It then needs its range told: the form's minimum, and a maximum only when `WinQueryMinMax` gives one short of the monitor's work area. The skinned frame answers with the work area when it has no limit, and passing that on would pin the window below a real maximise. I won't use `SDL_SetWindowMinimumSize`/`MaximumSize` here, because SDL's own call raises and moves the window and would lift a main window over its dialogs. Instead there is a small X11 helper that sets only the normal hints. Since the minimum changes with contents and skin without any change of size, I recheck the range in `Flush` and in `TopLevelChanged`. I also cache the last values so unchanged ranges are not sent again.

Ownership is the second gap. A modal window here is often unowned: the program disables the form and shows a new top-level window. I work out a window-manager owner as the root of `w.Owner`. For an unowned, enabled window, it is the first visible, disabled, non-popup top-level window that is not already a dialog of this one; that last check stops two windows from owning each other. This has to be set before `SDL_ShowWindow`, because a window manager reads the window type only before the window is mapped. That is why `SyncOwner` runs in the not-yet-visible branch of `TopLevelChanged`. Tool windows keep the utility type when they have no owner.

To bring the modal up, a button press on a disabled window, or focus landing on a window that cannot be activated, walks down the chain of dialogs from that window. It looks for a shown window whose `WmOwner` is the held one, and keeps going while the one found cannot be activated, so a message box over a dialog over the main window reaches the message box. The walk is bounded by `FWins.size()` so a cycle cannot hang it. The first activatable one gets `SetActiveWindow` and `RaiseWithKeyboard`.

Maximise and minimise need fixes on both paths. When SDL reports a maximise of a self-framed window, `SW_SHOWMAXIMIZED` would bypass the form's own handling, so I send `SC_MAXIMIZE` instead. Framed windows keep `SW_SHOWMAXIMIZED`. Going the other way, `SyncGeometry` must call `SDL_RestoreWindow` before resizing a self-framed window that is still maximised in SDL's eyes, otherwise the window manager holds the maximised size. Without a window manager, nothing places a framed window that asks to maximise; it would sit below the caption it lacks. So `SyncState` first covers the work area, then calls `SDL_MaximizeWindow`. And with no window manager a minimise request can simply be ignored: the window stays shown and not minimised. A resize arriving in that state must not be dropped as if the window were minimised. It means the window is a normal one again, so I restore it.

Several of these calls run program code: `WinQueryMinMax`, `ShowWindow`, `SendMessage`, `AdoptSdlGeometry`. The window may be gone afterwards, so I look `TWin` and the record up again by handle after each such call rather than trusting the references. The header also gets the new declarations.

Tests under Xvfb should pin down two things. A window shown while the form is disabled gets `WM_TRANSIENT_FOR` set to the form and the dialog window type. After the form is raised over it, a click on the form brings the modal above it with X focus and makes it the active window. And a sizeable self-framed window advertises `SM_CXMINTRACK`/`SM_CYMINTRACK` as its minimum and 0 for its maximum.